Image data handed to the image decoder is recognised only if it is PNG or JPEG. Anything else returns no image, so TIFF files, which apps commonly ship and load through the same image-from-data path, silently fail to load. Please add TIFF decoding for both byte orders, including images with an alpha channel, through the existing entry point. Malformed or oversized TIFF input should simply yield no image, the same as the other formats, without printing diagnostics or running up unbounded memory. Decoded images should come out top row first, like PNG and JPEG.

Right now decodeImageData checks the leading bytes against the PNG signature and the JPEG SOI marker, hands off to decodePng or decodeJpeg, and otherwise returns nullptr. A TIFF blob starts with either "II" followed by 42 in little-endian order or "MM" followed by 42 in big-endian order, so it falls straight through to the nullptr return. That is the whole cause. I need a third signature check and a decoder behind it. Four bytes are enough to tell both byte orders apart, and the length guard keeps short inputs from being read past their end.

I'll use libtiff. Its RGBA interface, TIFFReadRGBAImageOriented, already copes with the many photometric interpretations, bit depths and compressions a TIFF can carry. Walking scanlines myself would mean handling each layout separately. Passing ORIENTATION_TOPLEFT gives top-row-first output, which matches what the other decoders produce. The input lives in memory, so rather than spilling it to a temporary file and calling TIFFOpen, I'll open it through TIFFClientOpenExt with a small reader struct holding the pointer, the length and a cursor. Write is a no-op, map and unmap decline, and the "rm" mode tells libtiff not to try mapping.

The seek callback needs care. It computes the target from SEEK_SET, SEEK_CUR or SEEK_END, rejects a sum that wraps, and clamps the stored cursor to the buffer length. That keeps `length - offset` in the read callback from underflowing, so a seek past the end just turns later reads into short reads, which libtiff reports as failure. The read callback also returns 0 for a non-positive count.

libtiff prints errors and warnings to stderr by default. Replacing the handlers globally with TIFFSetErrorHandler would change process-wide state, so I'll use TIFFOpenOptions and set per-open error and warning handlers that just swallow the message. Through the same options I'll cap any single allocation at kMaxDecodedImageSide squared, so a corrupt header can't make libtiff request huge buffers. After opening, I read the width and height and run them through sizeAcceptable before allocating the raster. I also call TIFFRGBAImageOK so unsupported layouts are rejected up front. Every failure path closes the TIFF handle and returns nullptr.

For alpha, I'll check TIFFTAG_EXTRASAMPLES with TIFFGetFieldDefaulted and treat any extra sample as alpha. The RGBA reader hands back associated alpha, converting unassociated alpha to premultiplied, so the image gets kCGImageAlphaPremultipliedLast. Without extra samples the alpha byte is forced to 255 and the image uses kCGImageAlphaNoneSkipLast, the same as the JPEG path. The packed uint32 raster is unpacked with TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA into the RGBA byte vector that CGImage::create takes. The new code also needs the tiffio.h, algorithm and cstdarg headers. The build probably has to link libtiff, and the version it picks up must be recent enough for the open-options API, which I still need to check.

Tests should cover a small little-endian and a big-endian RGB TIFF decoding to the expected size and pixel values, with the first row at the top. An RGBA TIFF should come back with premultiplied alpha values and the premultiplied-last alpha info. Input that is only a header, or is truncated partway through, should return nullptr without writing to stderr. PNG and JPEG inputs should still route to their own decoders.